Three things go wrong when battles run in parallel worker processes. When one battle is slow, the others keep starting new battles, so many finished results pile up waiting for it. When a result line cannot be written, the workers carry on and battles keep being reported, though the run has already failed. And asking for more jobs than the open-file limit allows makes the run fail instead of using as many jobs as fit. Finished battles should stay within a fixed distance of the earliest unfinished one, with output identical to an unlimited run. A write failure should end the run at once. The job count should fit the descriptor limit.

The parallel battle runner already has tests built on small helpers: `smallPlan` builds a plan for a given number of jobs, `play` runs a plan and collects the `FinishedBattle` results by index, `referenceLine` gives the expected line for a seed, and `noChildLeft` checks that no worker process is still alive. `BattleJobs::run` takes a report callback and a second callback and returns a `Result`, with `failure()` explaining a failed run. The existing stop test shows that a run can be cut short and still keep what finished. I need the same kind of coverage for three new behaviours: a bound on how far ahead battles may run, a halt, and a job count that respects the descriptor limit.

The bound comes from a plan field `maxAhead`. A test for it has to catch battles that finish out of order. Reports may arrive in finishing order, so inside the report callback I find the earliest index not yet reported and check that the incoming index is less than `maxAhead` past it. With 12 battles, 3 jobs and `maxAhead` of 2, workers often have to wait, so the bound is really exercised. Checking the order alone is not enough. I also run the same plan with `maxAhead` of 4096, which is effectively unlimited, and require all 12 lines to match index by index. Holding workers back must never change a battle's result, because each battle's seed depends only on the plan's first seed and its index.

For the halt, the writer is the only part that knows a line could not be written. I want it to call `jobs.halt()` from inside the report callback and have `run` come back with `kFailed`. The test plans 200 battles on 2 jobs, so many would still be queued, and it halts on the first report. The count must be exactly 1, so no report can arrive after the halt, not even one from a battle that was already finished. `noChildLeft` then shows the workers were taken down rather than left to finish.

Each worker probably holds a pipe or two, so the number of jobs depends on the open-file limit. `BattleJobs::jobsThatFit(requested)` should return at most the number asked for and at least 1. Lowering `RLIMIT_NOFILE` would affect the whole test binary, so this test runs inside an `EXPECT_EXIT` with the fast death-test style. In the child I set the soft limit to 40 and exit with a separate code for each failure: 2 if the limit cannot be set, 3 if `jobsThatFit(1024)` is not between 1 and 39 or `jobsThatFit(3)` is not `min(3, fit)`, and 4 if a real run with that many jobs and battles does not finish with every battle reported. I keep `maxFrames` at 60 so the run stays short.

These tests need `<sys/resource.h>` for the limit and `<algorithm>` for `std::find` and `std::min`. The runner must provide `maxAhead`, `halt`, `jobsThatFit` and the matching behaviour. I should also check how the command line picks its job count, so that it uses the fitted number.